The same "find the LineDef between two vertices" search is written out separately in more than one source file. The copies can drift apart and are repeated work. There should be one shared definition that editing code anywhere can use, with behaviour unchanged.

This file has its own static-style LineDefJoining(a, b). It scans level.lineDefs from index 0 and returns the first LineDef whose start/end pair matches a and b in either order, or -1. A second file has an identical copy whose comment calls it "the lowest number". That is the same result, since the first match in an ascending scan is the lowest index. Neither copy is exported, so any new caller would need a third copy. I am moving one definition into the object-lookup module next to GetSectorAtPoint and declaring it in that module's header. I am deleting both local copies.

Both bodies are identical, so callers keep the same semantics: first match in either direction, -1 when none. This file and the other one need to include the header that now declares it. I should also check for other local definitions that would now clash at link time. A test should pin down reversed vertex order, the lowest index winning among duplicates, and -1 for unconnected vertices.